The only way to tell LineStore which class names count as heads is to hand IndexHeads the full list, and it clears everything and rebuilds from scratch. Registering a single name on its own, for example one learned later, means rebuilding every time or duplicating the per-name bookkeeping elsewhere. The per-name step should be usable for one name at a time while keeping exactly the same rules: names with an empty key are skipped, duplicates are ignored, and each key's distinct name lengths are recorded. IndexHeads results must stay the same.

Today IndexHeads resets headNames_, headNameTable_, headKeys_, headKeyTable_ and keyLengths_, then loops over the given names. For each one it takes HeadKey(name) and skips the name if the key is empty. If the name is not already in headNameTable_, it adds it there, appends it to headNames_ and opens an empty entry in headLines_. It then finds or creates the key's slot in headKeyTable_, headKeys_ and keyLengths_, and records name.size() in that key's length list unless it is already there. All of this bookkeeping sits inline in the loop, so nothing else can register a single name without copying it.

I will move the loop body into a private member function on LineStore, declared in the class header with a comment saying it adds a class name and its key to those IndexHeads looks for. IndexHeads then just calls it for each name. The body moves over unchanged, with the loop's continue becoming an early return, which behaves the same. I prefer this to a public overload of IndexHeads taking one name, because IndexHeads clears state first and then scans lines, and a single-name add should do neither. What the other callers of the new helper need, such as whether headLines_ has to be filled for a name added after indexing, still needs a look.

A few edge cases must keep working. A name whose key is empty is dropped completely. A repeated name is not added to headNames_ a second time, but it still goes through the key lookup, and its length is not stored twice. Two names that share a key but differ in length both leave a length under that key. A test should feed IndexHeads a list that has duplicates, an empty-key name and two names sharing a key, and check that the stored heads and lengths come out the same as before.